The request cycle lets anything reach inside it: callers read the current operation number and the HTTP exchange directly as public fields. I want that state read through the cycle's own accessors, so it can keep its internals to itself. The tree tests also depend on those fields and have to follow.

While I'm there, the roster test should only cover the model without a window. Two tests live there now but belong with the tree tests: the check that the allegiance model shows exactly the tree its definition gives, and the list-box "set as selected" check. They should move without losing anything.

Today the tree tests reach into the request cycle in two ways. `Client::Waiting` compares `cycle().iCurrentOp` with the awaited operation. Several tests read `cycle().HTTP`: they check `strPostData` for the trailing `msgid=107&getcharid=…` and spy on `HTTPRequest::GotResults`. The cycle is taking those members private and offering read accessors, `CurrentOp()` and `Exchange()`. So each of those reads switches to the accessor. The assertions themselves do not change: the same post-data suffixes and the same signal stay under test. `strPostData` is still read off the returned `HTTPRequest`, so only the path to the object changes.

The second need is where tests live. The roster test is being narrowed to the payload, the allegiance index and the character payload. `treeModelAgreesWithItsDefinition` and `setAsSelected` test the `AllegianceModel` a view reads and the `ListBoxes` helper, which are widget-side concerns. They fit beside the other tree tests, so I carry them over intact. That brings in the `ListBoxes.h` and `QListWidget` includes, plus `<map>`, `<numeric>`, `<random>` and `<algorithm>` for the generator, `iota` and `shuffle`.

One snag is `init()`. For every slot except `chainOf32767`, it starts a `ServerProcess` and serves the guild dump. Neither moved test needs a server: one builds a `Characters` roster in memory, the other a bare list widget. Starting a server for them would be slow and would tie pure model checks to the server coming up. So I widen the early return to cover all three names. I read the slot name once into a `QByteArray` rather than comparing `currentTestFunction()` repeatedly.

The model test keeps its shape.
- **Reference tree.** `PlainTree` works out the expected tree the plain way. Records whose patron is the start id go at the top, in roster order. Each node's listed vassals go in list order, skipping a negative index and anything already placed. The result is parent position and row per placed record.
- **Model's tree.** `ModelTree` walks the model through `rowCount`, `index` and `parent` as a view would. It flags any child whose row or parent does not lead back, and any node shown twice.
- **Random rosters.** A fixed seed of 612 keeps the 400 cases reproducible. The generator builds the awkward rosters deliberately:
  - monarchs with no patron;
  - a patron of 99 that is not in the roster;
  - self-patrons, which are skipped;
  - a vassal its patron forgets to list (one in 25);
  - a vassal listed by a second patron as well (one in 40);
  - roster order shuffled away from id order;
  - now and then an extra record with id -1, so the main tree's start id names a real record.
- **Start ids.** Each case is run from -1, from the first record, from a random id, and from 99.

Per case the test checks four things:
- the walked tree has no flagged problems and equals the defined one;
- `Count()` matches the number of placed records;
- `IndexOfKey` finds exactly the placed records, with the right internal id and row;
- `Depth` equals the number of ancestors in the defined tree.

The closing check that more than 200 runs had `Sound()` rosters stays. It guards against the generator drifting so that the list-as-it-stands path goes untested.

`setAsSelected` pins the helper's contract in an extended-selection list:
- matching is exact and case-sensitive: "dagger" selects row 1, not row 0;
- a second call adds only the first exact match, row 0 and not row 3, to the existing selection and makes it current;
- a name with no match changes neither the selection nor the current row.

I should still check the roster test drops these two slots and their helpers, so nothing runs twice. I should also confirm that no other caller of `iCurrentOp` or `HTTP` remains once those members become private. The net and sheet tests appear to need the same switch.